Repeated absolute selections on a large, unchanged document are slow. Each one whose answer is not already remembered walks the whole tree. On top of that, creating the selection engine walks the tree once more just to size the document, so even a caller who makes a single search pays for two walks. Searches that are repeated against the same document should get cheaper after the first, and a one-off search should cost one walk. Results must stay exactly the same: the same elements, in document order, and fresh after any edit.

Right now the `SelectionEngine` constructor calls `DocumentBytes(doc)` to set `mBudget`, which is a full walk over the document before any query runs. After that, every absolute query the engine has not remembered compiles and runs `first` or `all` from the document node, and those visit every element. The budget only decides whether answers get kept. It never shortens the walk for a new query, so a document queried with many different paths pays for a full traversal on each one.

I want two changes. First, stop sizing the document up front. Second, once a caller has made more than one search, build an index of the elements grouped by name, so a query only tests the elements whose name matches its last step. The sizing walk and the listing walk can be the same pass, so I am turning `DocumentBytes` into `ListElements`, which collects the elements in document order and returns the byte count. Both happen on the second search since load or the last change, tracked by a `mSearches` counter. A single search keeps walking the tree as it does now. `mBudget` is set only while it is still 0, so it is measured once. Until then the existing check `bytes > mBudget` keeps nothing, which matches what the header will say about the budget.

To group by name I could hash the name strings, but libxml2 interns names in the document's dictionary, so equal names share one address. Sorting the element pointers by name address with `std::less` and then using `equal_range` avoids any string comparison. `stable_sort` keeps each name's elements in document order, which `firstAmong` and `allAmong` depend on. This only holds when every element's name is owned by the dictionary. I check that with `xmlDictOwns`, and if any name is not owned, or the document has no dictionary, I skip the index. The index also counts toward `footprint()`, so it is kept only if it fits within `mBudget` together with what is already held. I call `shrink_to_fit` first so the capacity I measure is the real one.

Several edge cases need handling. When the last step is `*`, `lastName()` is empty, so there is nothing to narrow and the tree is walked. When the wanted name is not in the dictionary (`xmlDictExists` returns null), no element can carry it, so the result is an empty span rather than a fallback walk. On `Changed`, the index and `mSearches` must both be cleared, because edits can add nodes whose names are not interned or remove indexed nodes. After an edit, the second search rebuilds the index. The `candidates` path is only used where a compiled absolute query runs today: in `selectAll` after the XPath and Relative returns, and, probably, in `selectFirst` after its switch handles those kinds.

Other pieces need to change along with this. `SelectionQuery` needs `lastName()`, `firstAmong` and `allAmong`, and the header needs the `mByName` and `mSearches` members plus `footprint()` including the index. `XmlDocument::selectSingleNode` should probably go straight through the engine's `selectFirst` so it gains from this too. The byte-by-byte `Equal` and the in-place `text()` read are small related speed-ups on the same hot path.

Tests should check that indexed answers match a plain tree walk for both first and all, including document order among same-named elements. They should also cover `*`, a name that is absent, and results after an edit, where the index must be dropped and rebuilt. A document with non-interned names must fall back to the walk, and a budget too small for the index must leave it unbuilt. The fuzzer's comparison against a walk is the natural place for this. Its query count and document size probably need capping so runs stay quick now that the index is built.